When the keyboard comes back, or another program changes it, while the window holds changes that have not been written, those changes are thrown away without asking. Closing with unapplied changes also gives no choice. The user should be asked first: write the changes, drop them, or (when closing) go back.

Today the Qt prompt has only two questions. There is a plain message box, and there is askYesNo, whose default button is No. The main window needs two more. When a reload arrives while edits are pending, the question is whether to write them to the keyboard. There Yes should be the default, because dropping unsaved work by pressing Enter is the worse mistake. When the user closes with unapplied changes, they need a third way out, Cancel, to go back. So I am adding askYesNoDefaultYes, which is QMessageBox::question with Yes as the default. I am also adding askYesNoCancel, which maps Yes, No and Cancel onto the Prompt's Answer. Any other result, such as closing the box with Escape, counts as Cancel, so it never drops edits or writes by accident.

The new methods have to go into the Qt header. They also have to go into the forwarding prompt that runs each call on the UI thread. Its defaults must fall back to "no" and Cancel. Tests should check that a replug with pending edits asks the question, and that choosing Yes sends the edits to the keyboard.